Some forms write the issue date by itself, with no authority or party lines above it. They have no way to get the date text alone in the right style today. They need the same date text that the date line uses: the combo texts as they are in administrative style, and Arabic digits in party style. This keeps the two from drifting apart.

Today FormatDateLine makes everything. In administrative style it joins date.year, date.month and date.day as they stand. In party style it first puts each entry of partyLinesAbove followed by "\r", then the date turned into Arabic digits through ChineseYearToDigits, ChineseMonthToDigits and ChineseDayToDigits. A form that wants only the date would have to pass an empty partyLinesAbove, which hides what it means, or copy the style switch, which can drift. So I want a date-only formatter, declared in the header next to DateFields, that holds the style switch. FormatDateLine should call it in both branches. That way the two outputs come from one code path.

Behaviour has to stay the same. Administrative output is the plain joined texts. In party style a value with no digit form, like "十三月", passes through unchanged. The tests should check the date alone in both styles, including that typed odd month, and that the existing FormatDateLine results still hold. Which forms should switch to the new call probably still needs a look.